The golden tests, which run the built binary and compare its standard error byte for byte, have become long and repetitive. Each test builds its own table of cases and repeats the same loop of status, output and error checks. The fixture also creates and deletes its temporary directory by hand with mkdtemp, while other test files already use the project's shared TempDir support. I want the golden tests cut to one representative case for each kind of report and behaviour, written without the repeated loop, and using the shared temporary directory support. They should still guard the reporting, command-line and archive behaviour.

Today GoldenTest creates its working directory in SetUp by calling mkdtemp on a fixed /tmp pattern, and removes it in TearDown with fs::remove_all. Each of the three reporting tests declares its own anonymous struct holding a label, a Production and the expected error text. Each then runs the same loop: play the production, expect status 0, expect empty standard output, and expect the exact standard error. Every case starts the binary in a fresh folder, so the long tables cost a process launch each. Many of them check parser or evaluator messages that are probably also covered by unit tests closer to that code. I still need to check that before I drop any of them.

For the directory, I will use Vexa::TempDir, which the archive test already includes from Support/TempDir.h. The fixture will hold a TempDir member and set m_dir from its path(). This removes the need for unistd.h and for both SetUp and TearDown. One detail matters here. m_dir is initialised from m_temp in its default member initialiser, so m_temp must be declared first, or m_dir reads an object that is not yet built. Cleanup then depends on TempDir's destructor, not on an explicit remove_all. I should confirm that the destructor removes the directory recursively, since each play creates run subfolders.

For the repetition, a protected helper on the fixture can take pairs of Production and expected error text and run the shared loop. The per-case label goes away. That is acceptable because a failing EXPECT_EQ on the error prints both strings, and I can stream the expected text as the message on the status and output checks so a failure still says which case it was. I prefer a vector of pairs over keeping the struct tables. With far fewer cases, the text of the expected message identifies each case well enough.

Next, which cases to keep. For reports, I want one of each kind. The first is a missing resource (an empty production). The second is an exception that carries a file and line. The third is the "incomplete initialization file" message. For the exception case I will use the error inside an included file, and put "x = 1" on the line before the @include in the main script. The expected text still names Ini/part.ini(2), so the case shows that the position comes from the included file, not from where the include sits. For the incomplete script, "graphicsSystem = 1 events = 1" is the strongest of the three old variants, because the name is bound but to the wrong type.

For the command line, the case that tests x with @ifnot and then draws it shows most at once. The x = 5 given on the command line is visible to the script, and it is set before the main script runs, since the conditional skips the default. I will keep "a b" as the case that shows arguments are joined into text parsed as memory(1). For the archive, I will keep "main script in both" to show that the archive wins. I will also keep "include found on disk while the main script is only in the archive" to show that lookup falls back to the file system. I will add a comment above each test to state what it pins down.

Other test files should get the same treatment where they create temporary files by hand. The sound layer test and the archive test are examples, and the archive test can share its in-memory data block through a common test kit. After that, the golden suite should still pass with the same exact messages, and no directories should be left in /tmp afterwards.